Several places turn strings between the wide Windows type and UTF-16 by copying the iterator range element by element. The Loopster command box, which parses its text this way, is one of them. Conversions should go through one shared helper. That keeps the behaviour the same everywhere and removes the repeated copying.

In TLoopsterForm::Edit1Change I read edit1_'s text into a std::wstring sized from GetWindowTextLengthW. I then build a std::u16string from text.begin() to text.end() and hand it to core::ParseLoopsterCommand. The range copy narrows or widens each code unit on its own. That works because wchar_t is 16-bit on Windows, but it states no intent. DataFolder in the platform paths code repeats the same trick in the other direction for common::kDataFolderSuffix. So the fix belongs in a small platform header with ToU16 and ToWide, which the paths code and this form can both include.

I'll call platform::ToU16(text) inline and drop the temporary command variable. The parse result and the switch on c.kind stay as they are. The text buffer and resize logic also stay the same, so empty text still yields an empty command. Other range copies in the project probably exist and still need a look. A test should check that ToU16 and ToWide round-trip ASCII, non-ASCII and surrogate-pair strings unchanged, and that empty input gives empty output.